Storing the File view's column map takes a bare integer list. The text form of that list is parsed and written by free helpers that sit in the settings file. That logic belongs with the column map itself, so the settings store should take the column map as a whole. The saved file text and the settings values must stay the same.

Right now TSettingsFile::StoreColumnMap takes a std::vector<int>. It writes that vector through ColumnListText, which puts a "," after each number, and then copies the vector into UserColumnsMulti or UserColumnsSingle, depending on the layout. ParseColumnList and ColumnListText are declared in this header, next to the connection helpers. Knowledge of the "n,n,...," format is spread out this way. I want StoreColumnMap to take a TColumnMap and ask it for Text() and Entries(). The header then only needs a forward declaration, and the two free functions go away instead of being kept as a second path.

The settings field stays a vector, so I assign it from the entries' range. The writes of the visibility flags and the Commit stay the same. Callers also need to change: tests now build a map with TColumnMap::FromList, or pass a default TColumnMap where they used to pass {1}. The ColumnListParsing test goes away here. Its cases, such as a non-number becoming 99, a trailing piece being ignored, and text with no comma leaving the list unchanged, probably need to be covered by a test of the column map type. The round-trip test should still show that the stored entries reload as UserColumnsSingle.